The registry-file platform code still names its types in CamelCase (RaizRegistro, ValorRegistro and its Tipo enum, plus the file-local Entrada and FicheroRegistro), while the rest of the kit is moving to lower-case snake_case type names (formato_texto, fin_espera and the test helpers). The mix makes the code harder to read and to search. The public types should be spelled raiz_registro and valor_registro, the file-internal types should follow the same style, and every caller and test should be updated. No behaviour of reading or writing the registry file may change.

This code emulates a small part of the Windows registry on top of a .reg-style text file. leer_fichero splits the file into lines and records each key section and value as an entry, with its line span, owning key, name and, for strings and 32-bit numbers, a parsed value. leer_valor_registro scans those entries and keeps the last match. escribir_valor_registro rewrites one value and leaves every other line as it was. The logic is fine. The problem is only the spelling of the types it uses and exposes, which no longer matches the snake_case names used elsewhere, such as formato_texto, which this file still refers to as FormatoTexto.

The public enum RaizRegistro becomes raiz_registro, and the struct ValorRegistro becomes valor_registro. Its nested enum Tipo cannot simply become tipo, because the struct already has a member called tipo that holds the kind, and an enum of that name would clash with it. So I call the enum tipo_valor. The enumerator names texto and numero, and the values 1 and 4 that match the Windows type numbers, stay as they are, so valor_registro::texto and valor_registro::numero read as before.

Inside the anonymous namespace, Entrada becomes entrada_registro rather than a bare entrada. That keeps it distinct from local variables and reads clearly in declarations such as QList<entrada_registro>. FicheroRegistro is the tricky one. The obvious snake_case form, fichero_registro, is already the name of the public function that returns the file path, and the local variable in leer_fichero and escribir_valor_registro is called fichero. So I name the struct contenido_registro, which also says more precisely what it holds: the lines, their text format and the entries. valor_registro as a type next to the function leer_valor_registro and the local variable valor causes no conflict.

None of the function names change. nombre_raiz, fichero_registro, leer_valor_registro, escribir_valor_registro and the helpers keep their names, so only the type spellings ripple out. Because the new type names are one character longer in places, the continuation lines of the multi-line signatures of leer_valor_registro need re-aligning in both the header and this file. That is purely cosmetic, but formatting checks would otherwise complain. The default argument numero_error = nullptr in the header stays.

Other files have to follow. The header declarations change. The platform tests use RaizRegistro::maquina, RaizRegistro::usuario and brace-initialised ValorRegistro values, so they must switch to the new names. The about-box tests use using-declarations for both types and call escribir_valor_registro directly. acerca::GetKeyValue takes the root type as a parameter, so its declaration and definition probably need the new type name, but the function keeps its own name. Its Windows-like spelling looks deliberate and is beyond this rename. The wider rename also touches test helpers (unidad_c_prueba, entorno_prueba), fin_espera and the test classes, so those need updating together. I still need to grep the project for any remaining uses of the old names, including in non-test code that reads registry values.

Nothing behavioural changes, so no new test is needed. What matters is that the existing tests build against the new names and still pass unchanged in their assertions. Those assertions check that a missing value reads as nothing, that escaped strings round-trip, that dword values round-trip, and that values under the machine and user roots stay separate. A build in which any old name still compiles would mean a leftover alias or a missed file, so a clean compile of every target is the real check here.